The shipped-language dialog test finds the built language tables through the RQX340_BIN_DIR environment variable and fails when that variable is unset. It should locate the tables the build made from res/lang/ the same way the other tests locate built programs. It should also open the table from the copy it places in the test's data folder, so it tests what the dialog actually reads.

Today TranslatesTheDialog reads RQX340_BIN_DIR with std::getenv and asserts that it is non-null. It then copies the table from that folder into root's data folder. But it opens the LanguageTable from the bin folder, not from the copy. So the test depends on the runner's environment, and the table it checks is not the one it placed for the dialog. The preview language test and the dialog font test read the same variable in the same way, so I want all three to change together to test::ProgramPath from support/run_program.h. That helper probably resolves files in the build's output folder. Once the getenv calls are gone, <cstdlib> is no longer needed here.

For the Open call, I'll pass root.Path() / "data" with a trailing slash. That matches the folder-string form the old code built by hand, and it checks the exact file Start will load. The test should still assert that the table opens and that the dialog shows its texts for each -l switch. If the built table is missing, copy_file will throw, and that makes the failure obvious.